Reloading a schedule is slow on large departments. While the shifts are loaded, the hours total for an employee's row is worked out again for every shift placed on that row, so a busy row is totalled many times over. Marking shifts the employee works in other departments also does a full pass on rows that have no such shifts, which is most of them. Reload should be noticeably faster, with the same totals, marks and tips as today, and a failed load should leave the view working normally.

Today `Reload` wraps the load in `beginUpdate`/`endUpdate` and calls `reloadAll` or `reloadSingleEmployee`. Somewhere in that path `formatTotalHours(row, block)` runs for each shift. Once it gets past its validity and mode checks, it calls `hoursText` and `setResourceInfo` for the row. So the cost grows with the number of shifts per row rather than the number of rows. My plan is to collect rows during a reload and total each one once afterwards. I'll keep an optional set of rows and open it at the start of `Reload`. While it is open, `formatTotalHours` records the row after the early returns and does nothing else. Once loading ends, I reset the set first, so the real call is not recorded again. Then I sort the rows for a stable order and call `formatTotalHours(row, -1)` for each. I still need to check how the code before the validity check treats a block of -1. The totals run before `loadOtherDepartments`, as they would have before.

Callers stay as they are, which is why I prefer this to hunting down every call site in the load path. Outside a reload the set is not open and behaviour is unchanged. In the catch path I reset the set before `endUpdate` and rethrowing, or later edits would be swallowed silently. The member needs declaring in the header, and `<algorithm>` is needed for the sort.

In `markOtherDepartments`, an employee with no entries in `m_otherDepartments` is the common case. For that I'll clear each block's warning and the row's tip and return early, skipping the general loop. Tests should check that totals after a reload match totals from individual updates, that a thrown load leaves later `formatTotalHours` calls working, and that rows without outside shifts end up with empty warnings and tips.